Building a selection set from a list of ids is slower than it needs to be. Every set made from ids that are not already known to be distinct goes through a hash-based duplicate filter. Yet nearly all such lists belong to a single drawing, so the filter costs more than it should when selections are large. The result must stay exactly the same: each id appears once, in the place it first came, and null ids are dropped. Ids from different drawings that share a slot must still be kept apart.

Today `makeSet`, unless told the ids are distinct, walks the list and inserts each non-null id into an `std::unordered_set<cad::ObjectId>`. It keeps an id only the first time the insert succeeds. That gives correct first-occurrence order and drops nulls, but it pays hashing and node allocation for every id. This is wasteful, since the ids almost always come from one drawing and can be told apart by their slot alone.

I plan to move the filtering into its own helper. The helper first finds the first non-null id. If there is none, the result is simply empty. Otherwise it checks that every non-null id has that id's `databaseSerial()`, and along the way it records the largest `slot()`. When they all match, a vector of 64-bit words sized to the top slot serves as a bitmap of seen slots. When they don't, it falls back to the existing hash set, because slot alone cannot separate two drawings' ids. The scan for the serial stops at the first mismatch, so mixed lists pay little extra. I need `<cstdint>` for the fixed-width types.

The edge cases that matter are these. A list of only nulls must become empty. Nulls mixed with ids must be skipped in both paths. An id from another database that is placed at the same slot as a local one must survive alongside it. The bitmap grows with the highest slot, which is probably fine for the slot sizes in practice. A test should build sets through `ssFromIds` and compare `ssIds` with the expected order. It should cover repeats, nulls only, nulls with repeats, a mix of two drawings, and another drawing's id taken `atSlot` of a local id's slot.